When the base-folder step cannot create the subfolder, or cannot check for a plain file, the failure is swallowed and nothing records why. The reason is wanted in the run's trace, so that a later failing save can be explained.

Today System::SetFileAttributes and System::CreateDirectory return a bool, and ResolveBaseFolder drops both that result and any thrown Error. A folder that cannot be made only shows up later as a failing save, with no reason attached. I want these calls to return an Outcome that carries the reason, such as file exists or path not found, and I want the platform to hand out a Trace so the caller can note what went wrong. Adding a trace parameter to each call would also work, but a Platform accessor fits how GetSystem already works.

Every System and Platform implementation must follow. That includes this test double: NullSystem returns an empty Outcome, which means success, and NullPlatform gets a default Trace member that probably writes nothing. The mirror and memory platforms change as well. Tests should pin the exact trace line a failed CreateDirectory produces, using the memory platform's fixed clock and process id.